The registration page can be posted without limit by one client, which lets it be flooded with sign-ups. It should get its own per-address limit, counted separately from the logins' limit and counting only form posts. Separately, pages waiting on the SMS gateway can each tie up a worker. A server that never answers could hold them all, so the number of such waits needs a configurable cap.

Today ServeConfig has a single RateLimit, applied to the login paths, and the server holds one limiter plus one set of limited pages. Any page under those paths counts every request. Registration is not covered at all. Folding /reg.asp into the login paths would share one counter and also count the GET that only shows the form, so I want a second RateLimit instead. Its defaults are five requests per hour for /reg.asp, and a postsOnly flag set to true so only posted forms count. The login limit keeps postsOnly false, so it behaves as before.

The server then needs a pair of limits, each with its own limiter and pages, and it skips the posts-only one when there is no form. The parser should read a "registration_limit" section with the same keys as "rate_limit". posts_only stays a default rather than a key, so a test should expect "unknown key" for it. I also add maxOutgoingRequests to Limits, defaulting to 4, read as "max_outgoing_requests" and bounded from 1 to 4096. Tests should pin down the defaults, the overrides, and the range errors.